Opening a PDF in the viewer feels slow. Nothing appears until the document has loaded, the pages are laid out, and a render request has made its way back, so the first page shows up noticeably later than it needs to. Zooming far into a page has a second problem: past a certain size the page image is only scaled up on screen, so text and lines turn blurry. I want the page the viewer opens on to appear as soon as the file can be read, and deep zoom to stay sharp where the user is looking.

Today the viewer loads the document on a QtConcurrent pool thread through a load watcher. It reads page geometry in a second pool task, and it keeps the loaded QPdfDocument itself in a unique_ptr. Only after that does it construct the RenderWorker, handing it a raw document pointer. The worker renders and searches, and nothing more. Its isRunning(page, pixelSize) check lets the cache avoid asking for a render that is already under way.

The slow start has a plain cause. Once the load finishes, the UI thread has to take the result, lay the pages out and compute sizes, and only then queue a render back to the worker. Meanwhile the load itself ran on yet another thread that contends for the same process-wide PDFium lock. The blur comes from the cache capping a whole page at maxPagePixels. Beyond that cap there is no sharper image to show.

My plan is to make loading the worker's first job, since this thread already exists to control the order of PDFium work. A LoadRequest carries the bytes, the password, the UI thread the document must end up on, the first page, and a callback that turns that page's size in points into device pixels. The UI has not laid anything out yet, so the callback reads atomic width, zoom and device-pixel-ratio hints. Right after loading, the worker renders that page and delivers the document and the image together through one queued onLoaded call. I could keep the load watcher and have onLoaded post an urgent job, but that puts back the very round trip I want to remove. The worker now owns the document, and the viewer keeps only a raw pointer. That is fine because Qt PDF serialises every call.

For deep zoom, RenderJob gains a clip rect inside the full pixelSize, and a job with a clip renders only that part. The whole-page comparison in isRunning is no longer enough, because two jobs can share a page and size but differ in clip. So running() returns the whole job, and RenderJob gets a defaulted equality operator. RenderedFn also hands back the job instead of just the page, so the cache can tell a whole-page image from a detail image.

Edge cases. If loading fails, the document is null, onLoaded still fires with the error, and the thread exits without rendering. An empty size from the callback skips the first render, and firstPage stays -1 only when there is no document or no callback. The first page index is clamped to the page count, and I should check that a loaded document always has at least one page. For page 0 I can use the size the loader already read instead of asking again. The bytes are cleared once loaded. Elsewhere, the viewer drops its load watcher, loadDone and the early-geometry stash, and the cache gains detail images, needsDetail, and an isCurrent that takes the visible rect.

Tests should pin down several behaviours. The worker's first image should match the callback's size, and onLoaded should come before any other render. A wrong password should report failure and then render nothing. A clipped job should produce an image the size of the clip. RenderJob equality should take the clip into account, and running() should report the exact job in flight.